The range-batch search test builds a 512-device fleet and looks up each device's address one index at a time. Every lookup asks the emulator for the whole fleet's listing, so the test does hundreds of full listings and runs slowly. It needs all the addresses by index from a single listing.

Today the fleet helper's Ip(i) goes through Listed(i), and each call sends a "list" control command to the emulator. The test calls Ip once for the base address and then once per expected device inside the per-case loop, and again for the failure message only when a check fails. With 512 devices and several cases, that comes to hundreds of full-fleet listings, which is quadratic work. The fix is a helper on the fleet that sends one "list" and builds a vector of addresses indexed by each entry's "index" field. I index by that field rather than by list order because I shouldn't assume the emulator returns devices sorted. I size the vector to the list size and skip any index that falls outside it, so a bad index leaves a blank entry instead of writing out of bounds.

I'm keeping Ip(i) and Mac(i) for the callers that only need one device. The test should fetch the vector once, assert that its size is 512 so later indexing is safe, and use it for the base address and the per-device checks in each case.